Today the table import command writes rows into any table it can open, including one that the table check would report as damaged, for example with records whose memos are lost or indexes out of step. Importing into such a table only adds to what a later repair has to untangle. The import should refuse a damaged table before it writes anything. The error should say that the table is damaged and how many findings the check has, that nothing was imported, and that vxbtool repair must mend the table first.

TableImportCommand opens the table through session.OpenTable with the import or shared-import rights. The only thing checked in advance is RequireWritable, which refuses a table whose directory or files cannot be written. Once the table is open, the command reads GetRecordCount into `before` and starts writing. Nothing asks whether the table is sound, so a table with lost memos or stale indexes gets new rows stacked on top of the damage.

I'll add a RequireUndamaged step right after OpenTable, before `before` is taken. It runs CheckTable from tools/check_report.h with the "Checking" label, so the check can show progress the same way the check command does. I count only the findings whose Severity is 1 or 2 and treat those as damage. I'm reading that encoding from the check code, and I should confirm it there. That way advisory findings don't block an import. If any damage is found, it throws a runtime_error naming the path and the count, stating that nothing was imported, and pointing to vxbtool repair. The exception probably flows through the command's existing error reporting, which I still need to look at.

Reusing the full table check costs time on large tables, but a second, lighter test would drift from what check and repair actually consider damage. The header comment of the file needs a sentence about the refusal. Tests should cover three cases. A table with an index out of step is refused with the row count unchanged. A clean table imports as before. A table with only non-damage findings still imports. The --shared path should also be exercised.